Serving an empty archive from "/files/" is broken. A plain GET can hang because the reply never signals its end. A request with several ranges can come back dressed as multipart/byteranges even when it is refused with 416. Every reply about an empty file should end cleanly with "Content-Length: 0" and no multipart type. A suffix range should get the whole empty file with 200.

Today ServeFile answers a request whose range starts or ends past the file with 416 and "bytes */size". Otherwise it falls through to set_content_provider with the file's size. For a zero-length file the library sends that provider with neither a Content-Length nor chunks, so the client waits for a close that never comes. Separately, when the request names several ranges, the library builds a multipart/byteranges reply from request.ranges, even for a 416 or a whole-file reply that applies none of them.

So for size 0 I return early with status 200 and an empty string body. An empty body carries "Content-Length: 0". A suffix range like "bytes=-1" is the only kind an empty file satisfies, but it has no bytes a Content-Range could name, so the file goes whole. To keep the library from wrapping the reply, I clear the ranges both there and on the 416 path. The handler only gets the request as const, but it is the server's own mutable object, so a const_cast in one small helper with a comment is acceptable. The header comment should describe the empty-file behaviour.

A test should cover GET and HEAD on an empty file with no range, single and multiple suffix ranges, "0-", "0-0", "-0" and a mixed list. It should check the status, "Content-Length: 0", the Content-Range, that the type is not multipart and that the body is empty. A short read timeout turns a hang into a clear failure.